While a part plays, the watermark does not stay centred on the player window. It lags behind when the window gets its maximised size or is moved. It can also be left hidden, shrunk or minimised until the timer ticks. When the main window behind is resized, it jumps to the main window. It should follow the player window at once and show at its proper size, so the student's number always sits over the video.

Today the player window's Timer1_Timer does three things: it loads frmWater, brings it to the front and centres it with CentreWatermarkOn. Between ticks nothing tracks the player window. The desktop hands the window its maximised size some time after it is shown, and the user may move it, so the watermark lags. The timer also never undoes a minimise or hide of the watermark. frmMain::Form_Resize, meanwhile, recentres the watermark on the main window even while a player is open.

I'll override moveEvent and resizeEvent on PlayerWindow to recentre through resumeNext. This runs only when the window is loaded and the watermark already exists, so these events never create the watermark before the timer does. The timer also restores the watermark before raising it. Form_Resize needs to centre on the player when Forms::find finds one. The test should disable the timer and check centring after the initial size, after setGeometry, and after the main window is resized and moved, for both the wmp and vlc kinds.